When the service stops while a notify command is running, it waits for the command to finish or hit its full timeout, up to a minute. When a command times out, only the command itself is killed, so a script's children such as curl or mail keep running. Stopping should be prompt, and a killed command should take everything it started with it.

Today runNotifyCommand blocks in a single waitForFinished(timeoutMs). On timeout it calls process.kill(), which signals only the direct child. A shell script that has started curl or mail leaves those grandchildren alive, and they still hold the pipes. The caller has no way to interrupt the wait, so a service shutdown sits behind the whole NotifyCommandTimeoutMs. The timeout message also prints timeoutMs / 1000 seconds, which reads wrong for a limit that is not a whole number of seconds.

I'll give the header an optional const std::atomic<bool> *cancel, defaulting to nullptr so existing callers still compile. The command will run in its own process group, set with setpgid in the child modifier, and I'll kill the whole group with kill(-pid, SIGKILL). The wait becomes a loop of 100 ms slices against a QDeadlineTimer that also covers startup, checking cancel on each slice. A command that exits 0 while leaving background children is still a success. Tests should check that cancel stops a long sleep quickly and that a timed-out script's child process is gone. The caller that owns the stop flag probably needs a look so it passes that flag in.